When a project file cannot be opened, the "File non valido" box says only that. The reason is already worked out, such as which line failed or which file could not be read, but it never reaches the user. The reason should appear under the main text exactly as written, even if it contains characters like `<`, `>` or `&`.

Message boxes with short text also come out so narrow that the desktop cuts off the window title. Every box should be wide enough to show its whole title, the program name the desktop adds after it, and the title-bar buttons.

Today `ProjectCommands::show_invalid_file()` asks the prompter with four things: text, icon, buttons and title. `open_project` fills `open_failure` with a precise reason, for example "riga 7 (tb): valore non accettato: abc" or "impossibile leggere il file …", but that string only lives on the commands object. The message therefore needs a fifth, optional part. `show_invalid_file` will take the reason and pass it along. The write failure in `write_project` passes an empty one, and the bad-marker path passes its "la prima riga non è …" text. On the Qt side I will put it in the box's informative text. That sits directly under the main text, whereas the detailed text hides behind a "Show Details" button, which is too far out of the way for the only useful part of the message.

The catch is that the informative text cannot be forced to plain text the way the main text is. So I escape it as HTML before setting it. A reason that contains `<b>1</b> & 2` must render literally. An empty reason leaves the informative text empty, so ordinary boxes look as before.

For width, QMessageBox sizes itself from its contents. A box that says only "Fine" is narrow, and the window manager elides a title like "Chiusura di Norvexa". The desktop also appends " — " and the application display name. I will make the minimum width at least the advance of that full string in the bold title font, plus room for about three title-bar buttons. That room is three times the font height.

The test harness has to record the informative text and the width for each box. One test checks that the detail round-trips to exactly what was written and stays empty when none is given. Another checks the width bound for several titles.